The elapsed-time formatting in the update progress view is hard to read: nested ternaries and a string built in two stages hide what it shows under and over an hour. Make it plainly readable while the displayed text stays exactly the same.

Today formatElapsed clamps to whole seconds with std::max against 0 and computes hours. It builds a minutes-and-seconds string whose minutes part is either zero-padded (modulo 60) or unpadded, depending on a ternary on hours. It then prepends the hour count with another ternary. The output is "m:ss" below an hour and "h:mm:ss" from an hour on, but it takes careful reading to see that. I will split on seconds < 3600 with an early return. Each branch then gets one format string, "%1:%2" or "%1:%2:%3", and a shared QLatin1Char zero for the padded fields. This is clearer than keeping one template and patching in the hour prefix.

The behaviour must not change, so the edges matter. Negative input still clamps to 0 and gives "0:00". 3599 seconds gives "59:59" and 3600 gives "1:00:00". Minutes stay unpadded below an hour. Hours above 9 stay unpadded. A test should pin these exact strings.